Saves that go through the atomic temporary-and-rename writer cannot be tested for failures at each stage: a full disk, an I/O error or a kill partway through. Tests need a way to make any stage fail or stop. Temporary files left behind by killed runs also pile up beside the real file and should be cleaned away.

Today `AtomicFile` opens `<name>.tmp<pid>` with `open_work_file`, writes with `fwrite`, flushes and `fsync`s in `finish`, and renames in `commit`. Its destructor removes the temporary only when it actually runs. A killed process leaves the file behind, and the next run has a different pid, so nothing ever replaces or removes it. I'll scan the parent directory (falling back to "." when it is empty) when a new file is created. A name is a candidate only if it is the filename, then ".tmp", then at most 9 digits. I unlink it only when `kill(pid, 0)` fails with ESRCH, so a temporary that another live process is still writing is left alone.

Producing these failures for real is impractical, so I'll add a process-wide hook, declared here, that runs before create, write, sync and rename. A non-zero return sets errno and fails that step. Throwing aborts the save. Tests should check that each failing step leaves the real file untouched and makes `commit` return false, and that stale temporaries are removed while live ones are kept.